When the inspector window opens at its narrow default size, the snapshots detail cannot fit its row of images. The scene and depth columns get squeezed below the width their controls need, so parts of them are cut off. The window should open narrow and still show every column in the image row whole.

The SnapshotsView splitter currently starts at sizes 220 and 780. That is far more than a narrow window can give, so the layout shrinks the panes. On top of that, the detail stack has a hard minimum width of 300 and the scene view a minimum of 120 by 120. Between the fixed minimums and an oversized sidebar, the image row ends up with less room than its columns need. I'll set the initial split to 160 and 360, which is closer to what the window really has. The sidebar gets little and the detail gets what remains. I'll drop the 300 minimum on detail_ so the stack no longer forces the total width, and lower the scene view's minimum to 80 by 80. It still expands, and its stretch of 2 in the row stays.

I'd rather not grow the window, because the narrow opening size is intended. The stretch factors already give extra space to the detail pane. The test should check that each visible column in the image row, scene and depth, is at least as wide as its minimumSizeHint. That needs accessors for those columns on the view, and the view probably needs them added. Hidden columns should be skipped.